The platform headers all sit in one flat directory, which makes it hard to see what belongs to the app shell, what belongs to widgets and what belongs to file I/O. We want them grouped into subdirectories by area, with every consumer, including the save-as dialog, still building.

The frmSaveAs source pulls in fonts, frameaccessible, listbox, listio, messagebox and twips straight from "platform/". Once those headers move into area subfolders, these include paths stop resolving. The plan sorts them as follows. The message box goes under app. Fonts, the accessible frame, the list box and the twips helpers go under controls. The list I/O routines go under files. Here I just point each include at its new location and keep them sorted alphabetically by full path.

I could add the subfolders to the compiler's include search paths and leave the short names in place. I'm not doing that, because it hides the structure the move is meant to make visible, and identically named headers could start to collide. Nothing about the dialog's behaviour changes, and the common/ includes stay as they are. Other sources that use these headers probably need the same treatment, and the build files listing the headers need a look too. A clean build is the real test, with no leftover headers in the old flat directory.